`TClientDataSet::ApplyUpdates` takes an error-tolerance argument, `maxErros`, that it ignores. The apply always runs in one transaction. It either commits everything or rolls everything back, and it throws `ErroBanco` on the first failure. Every caller passes 0 anyway, but the parameter suggests that some errors could be tolerated, and a reader has to check the body to learn otherwise. The signature should state what the method really does: it takes no argument and never tolerates a failure.

Today `ApplyUpdates(int maxErros = 0)` discards its argument with `(void)maxErros`. A comment in the body explains that the apply is all or nothing. The header comment has to say that the first failure throws "whatever maxErros says". The parameter is dead. It carries a promise the implementation has never kept, and that comment is only there to warn readers away from it.

I am removing the parameter from the declaration and the definition instead of keeping it and enforcing some tolerance. Partial application would break the single-transaction contract, and the tests here depend on that contract. `GravacaoComErroDesfazTudo` expects the change count to stay at 2 and the table to stay empty after the throw. `LinhaAlteradaPorOutroNaoESobrescrita` expects the other writer's `COM3` to survive. Keeping a default of 0 would also be possible, but then callers could still write a meaningless number, and the misleading comment would have to stay. The header comment changes to say that no error is ever tolerated. The call stays all-or-nothing and still posts a pending edit first.

Passing an argument becomes a compile error, so every call site has to drop its 0. That covers this test's fixture setup and both tests, the form's `Button1Click`, and the server tests' config setup and their failing-write test. The build will catch any call site I miss. Behaviour does not change, so the existing tests pin the contract: a failed apply throws `ErroBanco`, leaves the pending changes counted, and writes nothing.